Showing a previously hidden interface element can make the interface's quad mesh grow its vertex and index lists, and its world copy of the vertices, at runtime. That is an allocation during play. The interface geometry should have room for every element from the start, so toggling visibility allocates nothing.

Right now CPInterface::BuildGeometry clears the mesh's vertex and index lists and appends only the visible elements. It stops before a quad would push the vertex count past kMaxMeshVertices. The lists grow only to fit what is shown at that moment, so when a hidden element later becomes visible, the rebuild needs more storage and allocates. The world-vertex copy on m_quads probably grows the same way. This is the same kind of fix as elsewhere in this pass: reserve storage up front.

I will add up the vertex and index counts of every element, visible or not, before the fill loop. The vertex total is clamped to kMaxMeshVertices, because the loop never goes past that. Then I reserve that much for the vertices and the world vertices, and the index total for the indices. Since clear keeps capacity, later rebuilds reuse it. I am not clamping the index total; it stays as summed. A test should check that capacity does not change when an element is shown after the first build.